Nothing today tells whether the mixer's next frames will be anything but silence. The only way to find out is to render them and look. The match and front end need a cheap answer so they can let the sound device rest while muted or while nothing plays.

Today `mixer_render` writes zeros while muted or once what was playing has stopped, but nothing in the mixer's interface says that is about to happen. I want a const query that holds exactly when sound can come out: not muted, and either a voice is in `voices`, or `engine_rate > 0`, or `engine_gain > 0`. The gain check matters because the engine's loudness eases by `ENGINE_SMOOTHING` each frame. After `mixer_set_engine(0)` it is still fading out, and that tail must not be cut off. Scanning a rendered buffer for zeros instead would cost a full render and would advance voices and limiter state just to ask. While here, I also cap the engine's pitch at the tank's `TOP_SPEED` rather than a separate local full-speed constant, so the two cannot drift apart.

The header comment should now say it is the match that asks for frames and the front end that hands them to the device. Tests should pin down these cases: false when muted even with voices playing; true with a voice; still true after the engine is set to zero until its gain has faded; false once empty.